The X11 hardening tests convert byte counts into megabytes with two small helpers of their own, peakMegabytes and residentMegabytes. They are defined inline in this file, one at file scope and one inside the anonymous namespace. Other memory-measuring tests need the same conversions, and copying them into each file invites drift and name clashes. The helpers should live in one shared place that every test can reach, and this file should use that copy. The file has also drifted from the project's formatting: its include order and several long lines should be brought back into line.

Today this file defines peakMegabytes just before the large-text test. It wraps peakResidentBytes(pid) and divides by 1024 squared. Further down, inside the anonymous namespace, it defines residentMegabytes the same way around residentBytes(pid). Both are called in the "[ measured ]" printf of the million-files test, and peakMegabytes is probably used by the tens-of-megabytes test too. peakResidentBytes and residentBytes already come from somewhere outside this file, probably a shared test helper. The megabyte wrappers belong next to them.

The real pressure comes from nearby work. The store is gaining a way to delete external values too large to read, and the highlighter refresh now runs that deletion first on the database actor. Tests around that will probably want to report memory in megabytes as well. peakMegabytes is a non-static function at namespace scope with external linkage. A second definition in another test file of the same binary would break the link. So rather than copy the helpers or mark them static in each file, I move both into the shared helper alongside the byte functions and delete the local definitions here. The call sites stay as they are, so nothing in the tests' behaviour or printed output changes.

The alternative, keeping the helpers local and moving peakMegabytes into the anonymous namespace, would fix the linkage. It would still leave each test file with its own copy. That duplication is exactly what I want to avoid, so I only consider that route if the shared header turns out not to be included here. It appears to be, given that peakResidentBytes and residentBytes already resolve. I still need to confirm that the header declares the new functions before their first use in this file.

While I am in the file, I run it through the formatter. In the include block, QUrl comes before QTest, so I sort them. Several lines go past the column limit and get rewrapped: the QFile::link call in millionFileList, the xclip argument list in filesOnTheClipboard, the waitUntil assertion with its sixty-second timeout, and the printf arguments. This is whitespace and line breaks only. The argument order in the printf must stay exactly list size, the stall description, peak, before, then resident after, to match the format string's five conversions. I check that each one is still %s or %.0f against the matching type after rewrapping.

One edge case is that residentMegabytes sits in the same anonymous namespace as millionFileList and filesOnTheClipboard. Removing it must not disturb the namespace braces around those helpers. Another is that the remaining calls must resolve without ambiguity. If the shared header puts the functions in a namespace this file does not open, the calls need qualifying or a using-declaration.

No new test is needed for this file. The existing hardening tests should still build, link alongside any other test file that now uses the shared helpers, and print the same measured lines. A build that links several memory-measuring test files into one binary would catch a duplicate definition if one slipped back in.